On the add-saved-entry screen, the IBAN's number field shows only the raw 24 digits as typed. Everywhere else in the app, the forms' IBAN rows show an IBAN as it is printed: "IR" followed by groups of four. This screen should do the same. It should display the IBAN as printed in both languages, whether it is typed key by key or pasted. A paste may be in Persian digits, in the printed form, or with the bank's dashes. What is stored must not change: still the 24 ASCII digits in the stored form. Then users recognise the number and can check it against their card or statement.

Today the add screen treats every kind's number field alike. It draws a plain cell from kFieldCellIdentifier. textFieldShouldChangeCharactersInRangeReplacementString refuses characters past the kind's length and holds the raw text in numbers_. The field's text is therefore exactly what was typed, so an IBAN appears as an ungrouped digit run. The forms already know how to present an IBAN row: a BKFormRow with number BKFormNumber::IBAN, a digit group separator, and an IBAN field cell. I would rather reuse that than write a second IBAN grouper here that could drift from the forms.

So the screen gets its own one-row BKForm member built from a row that mirrors the forms' IBAN rows. It is tagged with the IBAN's number tag, numeric, limited to BKIBAN::kDigitCount, and uses a wider cell registered through BKRegisterIBANFieldCells. The row needs the tag at compile time, so numberTagOf and nameTagOf become constexpr inline in the header. That also means the header includes NumberStorage and BKForm. For the IBAN's number field, the delegate hands the edit to that form row, which writes the field itself and holds the digits. The held value still has to come out in the stored form for Done. viewDidLoad must clear the form along with numbers_ and names_. cellForRow picks the IBAN cell only for the IBAN's number row; its name row keeps the ordinary cell.

Edge cases include Persian digits, pasted text that already contains "IR" and spaces, and dashed bank text. Each should reduce to the same digits. Typing past 24 digits must still be refused, while the field keeps showing the grouped form. Tests should pin the displayed text as "IR.. ...." in both languages for each entry route, and the stored value as plain ASCII digits. The existing length test's IBAN case should expect the grouped text. Because the IBAN field refuses each key and writes itself, the test helper has to type key by key through the delegate. Separately, the transfer receipt's save dialog should show a grouped IBAN, wrapped as a left-to-right run so "IR" does not flip the Persian sentence.